Rating a complex against packed events is slow when the events hold only points and an integer column takes just a few values. Each event's point degree is recomputed, even though many events share the same value. The degrees should be worked out once per distinct value and reused. The results must stay bit-identical to rating each event directly, including after rows exchange places.

Right now matchDegrees goes over each range column. For a point column with a valid range it calls range.pointDegree(lowers[e]) once for every event. When a column holds few distinct values, almost all of those calls repeat. My plan is to work out, on the first call, the distinct values of each point column once, compared by their bits so that each value, both zeros included, counts as its own. Each row then gets a code giving the place of its value among them. A column is coded only when its values number no more than a quarter of the events; otherwise the per-event loop stays as it is. matchDegrees then rates each value once and adds it through the codes. The non-point and invalid-range branches are left alone. The codes follow the row order, so exchangeRows has to swap them too, and clear has to drop them.

The test must confirm that the coded path gives the same degrees as the events do, bit for bit, and that this still holds after the rows change places. So besides all events and the plain ones, I add a set of plain events whose ranges are all points below kMax. I assert it has over 100 members so the coded branch actually runs, and I check it against the same references.